Today MainWindow, in both the Qt and the Win32 front ends, publicly is a WindowServices. So every control read and write the editor needs, and every dialog it asks for, sits on the window's public face. The window should keep its own interface narrow and still hand the editor the same services.

Right now the Qt MainWindow inherits QWidget and WindowServices. It builds editor_ from *this and declares twenty overrides, from selectedTeamIndex to endProgram, in its public section. It also carries a private dialogParent() helper, which returns this when the window is visible and nullptr otherwise. The Win32 window does the same, with dialogOwner() in place of dialogParent(). Anyone holding a MainWindow can therefore call clearPairingList or endProgram directly. The window's real interface gets buried under the editor's contract.

I'll add a nested MainWindow::Services class that holds a reference to the window and implements WindowServices. It is created through makeServices() and owned in a unique_ptr. Because it is nested, it can still reach teamList_, chosenTeam_ and the other private members without any friend declarations. Member order now matters. services_ has to be declared after dialogs_ and before editor_, so it exists when editor_ is bound to it. The window keeps a services() accessor for code that needs it. dialogParent goes away here, and the nested class probably carries that visibility check. Its visibility behaviour is what tests should pin down, along with the editor still driving the controls as before.